A recipe ingredient like "chopped ripe tomatoes" or "fresh chopped tomatoes" gets matched to the canned food ("chopped tomatoes" in a tin). When the text says fresh or ripe, the cook means the raw produce, so it should match the raw food and not a canned product.

In FoodMatcher::queryFor, the loop over words asks m_names.phraseFrom for a cook's phrase starting at each position. It accepts any phrase that isn't overtaken. So "chopped ... tomatoes" can resolve to a phrase whose name implies canned goods, even when "ripe" or "fresh" sits right in the ingredient. Nothing in the loop looks at those words before accepting the phrase. I'll check once, before the loop, whether the words contain "fresh" or "ripe". Then I'll reject any phrase whose name contains "canned", so the words fall through to normal handling and the raw food is found instead.

I'm doing this as a query-level veto rather than editing the phrase table. The phrase is still correct for plain "chopped tomatoes", and only the context changes the meaning. The check is word-exact via contains on the list, so "ripened" won't trigger it. The match on "canned" is a substring of the phrase name, which depends on how those phrases are named and probably needs a look.

Tests should pin three cases:
- "chopped ripe tomatoes" maps to raw tomatoes.
- "fresh chopped tomatoes" maps to raw tomatoes.
- Plain "chopped tomatoes" still maps to canned.